The platform file layer offers a write-only open mode and a truncate call that nothing needs any longer. Callers and tests get by with read-write opens. Each backend (POSIX, Win32, the in-memory test double) still has to implement and test both. Drop them so that the file interface covers only what the program actually uses.

In PosixFiles::open, the write-only mode maps to O_WRONLY, and the Win32 backend maps it to GENERIC_WRITE. Truncate is the heavier piece. On POSIX it calls fstat, skips ftruncate when the file is already empty because of ext4's flush-on-close behaviour, and then seeks to offset 0. On Win32 it uses SetFilePointer and SetEndOfFile. My aim is to shrink the interface so each backend has less to keep right. I am not keeping truncate as a helper built on the remaining primitives, because nothing needs it. Removing kWriteOnly from the enum lets the compiler point at every switch case and caller that still uses it, so nothing is left half-handled.

The rest of the work follows from that. I take the pure virtual off Files and the override off MemoryFiles. The in-memory double still has to model standard output and a replacement's output as unreadable, so it needs its own write_only flag per open file now that the open mode no longer carries that. Tests that opened outputs as kWriteOnly switch to kReadWrite. The Win32 truncate test goes. The mode tests should pin down two things: a read-only handle refuses writes but still reads its bytes, and a read-write handle writes at the start and then reads on from where the write left off.